The solver's result-file reader splits each line into comma-separated items with its own private copy of the comma-text rule, while the platform layer has the shared splitter. Two copies of one rule can drift on quoting, blanks or a trailing comma, so the reader could quietly disagree with everything else that reads comma text. The reader should use the single shared rule. It must still stop at an embedded NUL, and splitCommaText must keep its current signature and results for existing callers.

Right now splitCommaText in the reader walks the line one character at a time. It treats bytes 1 through space as blanks and a NUL (or the end) as the end of the text. It handles quoted items with doubled quotes, and it adds an empty item when a comma is the last character. fetchLine calls it for every line and assigns the returned vector to f.items. Now that the comma-text splitter lives in platform, with splitText overloads for a delimiter and a vector of strings, this logic is a second copy of the same rule.

I will replace the body with a small helper, splitItems. It cuts the view at the first NUL, because the shared splitter works on the view's length and not on a terminator, and then calls platform::splitText with ','. find returning npos makes the substr keep the whole line. splitCommaText becomes a thin wrapper. fetchLine calls splitItems straight into f.items, which works because the vector overload clears its output first, and it saves a temporary on every line. The other rules line up: both versions skip leading blanks, run an unclosed quote to the end, and add an empty item for a final comma. One thing still needs a look. I need to confirm that the shared isBlank classifies the same control bytes as the old 1-to-space test. If it does not, lines with odd control characters will split differently.

Tests should cover these cases, for both splitCommaText and item reading through fetchLine:
- quoted items with doubled quotes
- an unterminated quote
- a trailing comma
- leading and trailing blanks
- a NUL in the middle of a line, where the NUL ends the text